Stresses and moduli now appear in MPa in the windows' tables and boxes, yet the French out-of-range message for a figure such as substrate.ModuleYoung still gives the value and the catalogue bounds in Pa. The French message should use the MPa the user sees, so the numbers match what they typed.

Today FigureQuantity sets the spec's DisplayUnit to its SI Unit, so every stress and modulus among the material figures has Pa as its display unit. The French fault text is written in that display unit, so a Young's modulus of 10 is reported in pascals against bounds of 1000 and 10000000000000 Pa. That is a different scale from the MPa the user now reads in the tables. I will look the display unit up through format::TableUnit and set both DisplayUnit and DisplayFactor (1e6 for Pa). This keeps the unit in the quantity spec, so the table, the study and fit windows and the messages all use one rule, and no message has to convert Pa to MPa on its own.

The English text stays in SI ("10 Pa … 1000 to 1e+13 Pa"), and the test keeps it that way. In MPa the value becomes 1e-5 and the lower bound 0.001, so the French text has to switch to an exponent for very small numbers and use the decimal comma. The test fixes the exact text: "la valeur 1E-05 MPa … entre 0,001 et 10000000 MPa." The study and fit window tests also need to enter and read coating.SigmaQ in MPa.